When a host bypasses the plugin while its output limiter is on, the bypassed sound should come out exactly as late as the plugin's reported latency, and otherwise unchanged. The tests only cover this for normal processing, so nothing checks that the host's bypass keeps the same timing in real hosts. If it is early, the host's delay compensation misaligns the track whenever bypass is toggled. I want the real-host latency test to cover host bypass too and catch any timing or level error.

The test TheOutputComesExactlyTheReportedLatencyLate runs each real host with the limiter off and then on. It sets output_wet to 0, sends an impulse at sample 100, and checks that the largest sample on each channel sits exactly getLatencySamples() after it. The host's own bypass is never used. The engine now gets a bypassed path that delays the input through a look-ahead line while the limiter is on, so it needs a check at the plugin level, through the host.

I am turning the plain bool loop into small cases of limiter on or off and host bypass on or off. I keep the two existing cases and add limiter on with host bypass, which is probably the only combination where a bypass has a nonzero latency to match. For the bypass case I set output_dry to 0. If the host processed the block normally instead of bypassing it, wet and dry would both be silent, so only a real bypass can bring the impulse through. The existing cases set dry to 1 explicitly, so they no longer depend on its default. I set the host bypass through getBypassParameter() and first assert that the parameter exists for the format, because a null parameter would crash rather than fail.

With bypass, the position check alone is too weak, since a passed impulse could still be scaled. So I also require the peak to equal 0.5 exactly, which is the impulse passed unchanged. The position failure message names the host, the limiter state, the bypass state and the channel, so a failing case can be told apart.